The frame time budget is measured on the wall (steady) clock, so a loaded or descheduled machine cuts frames short even when the movie does little work. The budget should count only the playing thread's processor time. The fuzz harness must still drive both players identically on virtual clocks, so their pictures stay comparable.

Right now the harness's clock factory hands each player one counter, `steady`, and every read adds 500 microseconds to it. That single counter drives two things: intervals, through the date/monotonic side, and the frame budget, which reads the same monotonic clock. Clock is gaining a separate processor-time reader that FrameBudget uses in place of the steady one. When that reader is left empty, FrameBudget falls back to the thread's CPU clock, or to the steady clock where there is none. If the harness left it empty, the budget would follow real CPU time. The two players would then cut frames at different points and the comparison would break. So the factory creates a fresh `cpu` counter per call and advances it by 500 on each read. The steady reader now just returns `*t` and no longer moves on every read. The per-frame second still has to be added wherever the loop advances `steady` and `plain_steady`, which I should check. As a side effect, intervals no longer drift forward within a frame from budget reads.

The header comment needs the same correction: the monotonic clock moves a second per frame, and the processor clock moves half a millisecond per read, which ends a frame after about 60 reads. Every other place that aggregate-initialises Clock needs a fourth member; the command-line runner can pass `{}` to get the real thread clock. The ticking-clock test should now set `cpu_us`, and it should pin down that the budget cuts a frame based on processor reads alone, while intervals follow the steady clock.